The simulator test rigs can only be configured with a baud rate. A test that drives the simulator with other settings has no way to pass them through SimRig. Tests should be able to hand any simulator options to SimRig while keeping the existing default.

Right now SimBase takes an int baud and builds q7310sim::Options{.baud = baud} itself. SimRig and RunRig both forward a baud, which means no other Options field can ever reach the Simulator from a rig. I'll have SimBase take a whole q7310sim::Options and move it into sim. SimRig will take Options too, defaulting to {}. That keeps SimRig rig; working as before, assuming a default-constructed Options means what baud 0 meant; that needs a look.

RunRig is used in many places with a plain baud number, so I'll keep its int constructor and build the Options struct there, so existing callers stay untouched. Any current SimRig(baud) call sites would break under the new signature, so I need to look for those. A test should build SimRig with a non-default option and check the simulator behaves accordingly.